The toolbar draws stray or doubled separator lines. The button resource spaces its groups with runs of separator entries, and every one of them becomes a visible line, including any that come before the first button. Between two groups there should be exactly one line, and none in front of the first group.

FillToolBar clears the bar and walks the button list. Each entry with id 0 calls addSeparator at once, so a run of separators in the resource draws several empty lines in a row, and a separator that comes before any real button puts a line at the start of the bar. The resource probably uses those runs only as spacing, so the fix belongs in the loop, not in the data.

I plan to keep a gap flag. Any id-0 entry sets it, but only when the bar already holds an action. The first real button after the gap then adds one separator and clears the flag. A run of any length therefore collapses to a single line, a run before the first button draws nothing, and a trailing run after the last button also draws nothing, because no button follows to emit it. Using bar->actions() relies on the clear() at the top having emptied the bar. A test should feed leading, doubled and trailing separators and check that the bar ends up with exactly one separator between groups and none at either end.